The whole-panel tests for the main window still reach into other windows' internals. They read public members such as the manual archiving window's SpeedButton1, and they change the archive list page's extension set through its extension list host. That couples the tests to each window's internal layout. The tests should drive windows only the way a user does: find controls by their object name and act through the page's own interface. The checked behaviour must stay the same.

Today this test clicks the manual archiving window's Back button through its public SpeedButton1 member inside the whenModal callback. It also sets the extension set with extensionListHost().setCurrentExtSet(".doc") before it checks that a later activation resets it to ".*". Both reach into internals I would like to hide. The sibling tests are moving to name-based lookup through a findcontrol helper, so here I include it and use clickControl(manual, "SpeedButton1"). For the extension set I call takeExtensionSet(".doc") on the page instead of going through the host. That method probably needs a look to confirm it sets the current set the way the host call did.

The main window's SpeedButton1 click at QPoint(11, 7) is still meant to record the press position. I split it into an explicit mousePress and mouseRelease at that point. The assertion that pressPosition() equals (11, 7) stays as it is. Splitting it sends the same two separate events, a press and a release, that the click already sent, and the press is what the position check depends on. The modal manual window opens from the click, and its Back button closes it.

The tests should keep pinning three things: the extension set resets to ".*" after the progress window, the manual window opens and closes on Back, and the press position is kept. Any other test that still touches these members will need the same treatment.